When a batch of requests is verified, a request that names a FIFO or a device can stall every other request in the batch. Opening a FIFO with no writer blocks, and reading a device may never end. Batch hashing should accept regular files only. It should refuse anything else with a clear "not a regular file" error instead of waiting. Single-file use should keep working as it does now.

Today hash_file calls open_for_reading(path) with a plain blocking open. It then advises sequential access and streams the descriptor through hash_descriptor. Any path is accepted. A FIFO with no writer blocks in open, and a character device can produce data without end. In a batch, one such path holds up the whole run. The check belongs in open_for_reading itself, which I am extending with a FileKinds argument. Putting the check in hash_file would duplicate the stat logic that read_file and load_record also need.

In this header I include the core file header so that FileKinds is visible. I add a `kinds` parameter that defaults to FileKinds::Any, so existing callers do not change, and I pass it through. The batch caller still needs a look so that it passes RegularOnly. Tests should check that a FIFO path with RegularOnly fails promptly with "not a regular file" and does not hang. They should also check that a directory is refused the same way and that a regular file hashes exactly as it does under Any.